When a version-1 flowchart file holds a number that does not fit its field (a count, a width, a colour, a coordinate), opening it fails with a generic overflow message that does not say which value is wrong. A user with a damaged file cannot tell where to look. The failure should name the value, as in "Valeur hors limites pour la largeur des tâches : 3000000000", with the actor, task, flow or trace number where there is one. Separately, links read from these files keep only their upper-cased form. The text as the file wrote it should be kept too.

The version-1 reader takes every number through `LecteurSequentiel`: `lireEntier32`, `lireEntier16` and `lireDrapeau` read a real, then narrow it with `versEntier32` or `versEntier16`. Grid positions go through `versLogique`. When a value is out of range, the only message that comes back is a generic overflow. The HTML-like diagram reader is moving to messages such as "Valeur hors limites pour 1X= : …", and the version-1 reader should match. The cause is plain: nowhere on the path from the file to the narrowing does anything say what is being read.

I will give the reading calls a required `std::string_view nom` and pass it down to `versEntier32` and `versEntier16`, which build the message from it. I am choosing a required parameter over an optional one on purpose. Every call site then has to say what it reads, so the compiler finds any call I miss. An alternative is to catch and rethrow in `lire` with some context added. That would give only coarse context, and it would need a try block around each field. The unit test's uses become `lireEntier32("n")` and the like, and one new case pins the exact text: "Valeur hors limites pour la largeur des tâches : 3000000000".

The names are French phrases that fit after "pour": "le nombre de colonnes", "la couleur des flux verticaux". Inside loops I append the element's number, building " de l'acteur k" or " de la tâche k" once per iteration and reusing it. The flags of horizontal and vertical flows and the two 16-bit fields of a trace carry their index as well. `lireNombreEnregistrements` already receives `quoi`, so it passes "le nombre de " followed by it. The line count read as a real goes through `versEntier32` with "le nombre de lignes".

`versLogique` also gets a name. Here I use short tags rather than phrases: "LX", "LY", "PX", "PY" for the label and point of a flow, and "X1"/"Y1"/"X1"/"Y2" for the end points of a vertical flow. Those conversion sites have no element index at hand, so the flow number would have to come from elsewhere. Probably the caller, or a wrapper, adds context such as "(lien H n° 2)", as the diagram tests show. That still needs a look.

For the traces (`FluxI`), the seven reals alternate x1 y1 x2 y2 x3 y3 x4. The six points reuse them in a staircase: point 1 is (x1,y1), point 2 is (x2,y1), point 3 is (x2,y2), and so on. For point i, counting from 1, the x index is (i+2)/2 and the y index is (i+1)/2. That way a failure names the value actually stored in the file, not the point's position in the array. I need to get this arithmetic exactly right for all six points.

Separately, the links: `lienVersion1` and the horizontal and vertical flows store only `majuscules(...)` of the file name. The written form is lost, which matters anywhere the link is shown or written back. I will keep it in `strFichierEcrit` next to `strFichier`. For the flows I read the text once into `strFichierEcrit` and derive the upper-case form from it, so nothing is read twice. The structures in the model need that field, and any writer or copy code that should carry it over still needs checking. Tests should cover the exact message text for a named value, and that the existing reading tests still pass with the new arguments.